When a volume source fails to open because access is denied, as usually happens when a whole drive is opened without root, the tool prints only the source path and the raw open failure text. Users get no hint that they need elevated rights or disk-group membership. The volume commands should say so plainly.

Right now, when `replaceAndOpenSource` fails in `resolveVolume`, I print the source path and, if the source is a `FileReadSeek`, its `openFailure()` text, then return `std::nullopt`. A permission failure looks like any other failure. That leaves the user to work out that block devices belong to root and the disk group. The partitions command gets a similar hint, through a shared `explainOpenFailure` in the CLI terminal helpers. It checks the errno for EACCES or EPERM and prints a line about sudo or the disk group. So here I include `CliTerminal.h` and call it with the source's `lastError()` right after the existing message.

I call `lastError()` on `app.currentSource` directly instead of on the `dynamic_cast` result. That means a non-file source is still checked, and it relies on `lastError()` being part of the base source interface. That probably holds, but I should confirm it. I also assume `currentSource` is non-null after a failed open. The existing code already reads it through `get()` in the cast, although there a null pointer would only yield a null `file`, not a crash. A test should pin down that the hint appears for EACCES and EPERM and stays absent for ENOENT and other errors.